Restoring stored window positions is too trusting. An INI holding a huge main-window width and height, such as 99999999, brings the window back far larger than the screen. A child window wider and taller than the main window is also restored as stored. On a setup with several monitors, the main window is judged only against a single screen size. A stored place should be kept only if the window fits the usable area of one monitor. Otherwise it should get the default place on the primary screen.

Today `CheckMainWindowGeometry` takes one `QSize`, which the host supplies through `ScreenSize()`. It is the current screen's full size, or the primary's, or a fixed fallback. It has no origin, so it cannot say whether a window at x = 2000 sits on a second monitor or nowhere. The test also records that `GeometryIsValid` accepts `{100, INT_MAX, 100, INT_MAX}`. The overflow guard stops wrap-around, but nothing forbids a window bigger than its bounds. I am replacing `ScreenSize` on `TWindowHost` with `ScreenAreas()`. It returns every screen's available geometry with the primary first, so the task bar is excluded and the default can be taken from element 0. The multi-screen overload requires the whole rectangle inside one area. A window that straddles two monitors is refused rather than handled by merging the areas, because a union could accept gaps that no screen covers. The fallback is 80 % of the primary area, centred and offset by that area's origin. The child check must reject sizes beyond its limits.

The tests should pin down these behaviours:
- A window exactly the size of the first screen is kept, and one pixel wider is not.
- A window fully on the second screen is kept.
- A window too wide for the second screen and lying outside the first is rejected.
- Negative and huge values are rejected.
- On a primary screen at (100, 50, 1000, 800) the default is {200, 800, 130, 640}, which shows the origin is honoured.

The fake host now returns one area at the origin. The settings loader passes `ScreenAreas()`, and the GUI host builds the list from `QGuiApplication::screens()`.